The "short" case in the unusable-image test uses a 32x16 file, so the height that falls short of a 32-pixel frame is also exactly half a frame, and it shares its height with the "flat" 64x16 sheet. The case should pin down only the shortfall in height, with a height that is not a neat fraction of the frame, and the expected refusal message must name those dimensions.

Today UnusableFilesAreRefusedByNameAndLeaveTheSlotEmpty writes short.png as a 32x16 solid PNG and expects loading it with a frame of 32 to be refused with "32x16 pixels do not fill a frame of 32". Sixteen is exactly half the frame and is also the height of flat.png (64x16), which is meant to hit the different "does not fit a texture" refusal. With a height that divides the frame evenly, the case probably overlaps with how the loader treats sheets or halves of frames, so a pass or fail here does not clearly say which check did the refusing. I would rather change the fixture than loosen the expected message.

I make the file 32x24 instead: still narrower than nothing (width equals the frame) but short of a full frame in height, and 24 neither divides nor is a multiple of 32. The expected message has to follow, becoming "32x24 pixels do not fill a frame of 32", because the refusal text quotes the actual pixel size. The other fixtures (narrow, tall, flat, dot) and their messages stay as they are. The test should still check that the slot is left empty and drawing does nothing.